The startup test that checks the missing-required-files report copies the full Chinese "file missing, reinstall" sentence for data.mdb, PtQREncode.dll and PtImageRW.dll. The program builds the same sentence in its own code, so changing the wording would break the test even though the behaviour is correct. The test should get the expected sentence from the program's one definition of it, so the wording can change in a single place.

Today the test starts the installed program with its required files missing and waits for it to finish on its own. It then looks in standard error for three literal sentences and checks that they appear in order: data.mdb, then PtQREncode.dll, then PtImageRW.dll. Each literal repeats the wording that missingRequiredFileMessages builds by adding a fixed suffix to the file name. The test and the product therefore each hold a copy of the same text, and the copies can drift apart. The same thing is happening with other user-facing strings across the project, which are moving into message headers.

I'm moving the sentence into app/AppMessages.h as requiredFileMissingMessage(name). RequiredFiles, the Workspace unit test and this process test will all call it. A pattern or regex match on the file name would also avoid the duplicate, but it would check less. The exact sentence and the ordering check, which uses indexOf positions, both stay as they are. The test still runs the real binary, so it still pins the exact output and its order. It only stops restating the wording itself. This test has to include the header and use the kodrix namespace qualifier.